The shared operations test fixture does not handle agent turns. Each test that sends a message has to capture the model's agent-turn watch itself and write its own wait-until-idle helper. The agent-turn tests and the streamed-reply tests each carry a copy of this, with different timeouts. Each also has its own thread and tab lookup, and one checks whether threads were stored. Move this into the common fixture so that subclasses stop copying it. A test should also not be able to end while a turn is still running and writing to a model that is about to be destroyed.

OperationsTest currently builds the model in SetUp with makeModel() and resets it in TearDown. It has its own `thread`/`project` helpers that loop over `model->threads()` and `model->projects()`. It knows nothing about agent turns. So AgentTurnTest and StreamedReplyTest each keep a `std::optional<InFlightTasks::Watch> turns`, grab `model->agentTurns()` after creating the model, and define a `finishTurns()` that waits for `turns->idle()` with `QTest::qWaitFor` and then flushes pending writes. One uses a 10000 ms timeout and the other 15000. Neither base waits in TearDown, so a test that forgets the call leaves a turn running when the model is reset.

I will move the watch into OperationsTest. It is declared before `model` so that it outlives the model, since members are destroyed in reverse order. I will add a `startModel` helper that takes an optional project list and is also usable by tests that need a fresh model. It resets the old model first, builds a new one through `makeModel(std::move(projects))`, and re-captures `turns`. TearDown calls `finishTurns()` before resetting the model, so every test drains its turns. I keep the longer 15000 ms timeout, because streamed replies with many deltas are the slow case. `finishTurns` still guards `model` before flushing, since a test may have reset it.

The hand-written lookups become thin forwards to `model->thread(id)` and `model->project(id)`, which return pointers. Callers that took references switch to dereferencing. I also add `hasStoredThreads()`, which checks that the thread store file exists. Subclasses then drop their duplicated members and helpers. The agent-turn suite moves onto `OperationsTest` and leaves the `threadtest` support. The streamed-reply fixture calls its base SetUp, which probably builds on this fixture, though that still needs a look. Tests to keep in mind: a turn started without an explicit wait must not crash at teardown, and recreating the model must leave `turns` watching the new model's turns.